The popup dialog's test file has grown into a row of near-identical tests. Each one builds the same dialog, scripts one operator step and checks one button mode or one way of ending the wait. Together they are long to read and slow to keep in step with the dialog. I want the same behaviour covered in fewer, table-like tests. A question (the default mode and any unknown mode) shows two buttons and returns 1 or 2, with Escape counting as cancel. A notice shows one "閉じる" button. IsExit handles only the notice's own messages, treats closing as pressing the button, and ends the wait for a notice that is already gone.

Today the file has four separate modal tests for CPopupDlg. The first is a default-mode question answered with OK and then with Cancel. The others are a mode-2 notice with only "閉じる", Escape on a mode-1 question, and mode 9 behaving like a question. Each repeats the Watchdog, the ScriptedOperator setup, the construction and DoModal, and each checks a slightly different subset of the buttons. Two more non-modal tests exercise IsExit. One checks that it leaves another window's message alone. The other checks that WM_CLOSE and a destroyed window both end the wait. The other test files are being folded the same way, so this file should follow that pattern.

I'll fold the four modal tests into one loop over a small table. Each row holds the mode (0 meaning SetButtonMode is not called), the answer (a button id, or 0 for pressing Escape), and the expected OK caption. Each pass opens the same popup and applies the same checks. The OK text is "実行", or "閉じる" for mode 2. Cancel is visible exactly when the mode is not 2, and when it is visible it reads "キャンセル". DoModal returns the answer, or IDCANCEL for Escape. Mode 2 answered with IDOK still returns 1, as before. The rows are the default mode with OK and with Cancel, mode 1 with Escape, mode 2 with OK, and mode 9 with Cancel.

This is stricter than before: the Escape and mode-9 cases now also check both buttons' texts. A SCOPED_TRACE naming the mode and answer keeps a failure easy to place. The lambda captures the row by reference, which is fine because the row outlives DoModal. The mode-9 case used the default constructor before; it will now use (nullptr, true) like the rest. I don't expect that to matter for button layout, but I'll watch it.

The caption and message checks ("測定モード", "ペンレコーダ") go away here. The page tests already check captions and messages on every popup they raise, so the dialog test only needs to cover what the mode controls. I'll say that in a comment above the test so the gap is clearly deliberate.

The IsExit tests become one loop over three endings, each on a fresh mode-3 notice that is created and shown. Every pass first expects IsExit to return 0 while nothing is pressed, replacing the old five repeated polls. In the first ending, a custom message is posted to the page and OK is tapped. IsExit must then return 1, and the page's message must still be in the queue. In the second, posting WM_CLOSE must give IDCANCEL. In the third, the window is destroyed and IsExit must be nonzero. The destroyed-notice case now also shows the window and passes the initial zero check, which it skipped before. The input driver is cleared once around the loop and restored afterwards.

In the abort-notice test I'll drop the explicit EXPECT_TRUE(script.Finished()). Before removing it, I still need to confirm that ScriptedOperator itself reports unfinished steps. Otherwise that test would lose its check that the operator actually pressed the button. Overall the tests should pin down the button sets, the return codes, Escape as cancel, and IsExit's narrow message handling. Each of these needs to show up in its own row.